Videos that take YUV should be able to use the hd picture by default, as the window already does. At present render falls back to the classic look. One reason is speed: every frame's hd picture is turned from packed three-byte RGB into YUV 4:2:0, and with three-byte pixels that conversion is a slow per-pixel loop. I want the hd picture for these videos to be converted quickly. The YUV must be byte for byte what the present RGB conversion gives for the same colours, so that output quality does not change.

Today RgbToYuv420 reads packed pixels of three bytes. It writes the luma plane first, then walks pairs of rows to average each 2×2 block into one blue-difference and one red-difference sample. To do that it keeps top and bottom pointers that step six bytes at a time, plus output pointers that are post-incremented. The maths is fine. The problem is the layout. Three-byte pixels do not line up with whole loads, so the compiler will probably not vectorize either loop. That matters once every frame of a 1280×720 video goes through it.

The fix that suits the code is to let the hd picture be drawn with four bytes per pixel for video: red, green, blue and one unused byte. The conversion can then read whole groups. DrawHd already takes a stride and a pixel step, so I only have to pass picture.bytesPerPixel through instead of the hard-coded 3. I will not write a separate four-byte copy of the converter. Instead I will turn the body into a template on kBytes and keep RgbToYuv420 as the three-byte instance beside a new four-byte entry point. That keeps one formula, and the two paths cannot drift. Inside the chroma loop I will compute each block's source from i, and write blue and red at j*(w/2)+i, rather than carrying incremented pointers. Plain indexing probably gives the vectorizer an easier time. The output is unchanged because each chroma row holds exactly w/2 entries and every row starts at j*(w/2). The locals become sr, sg and sb, since b now names the bottom-row pointer.

Edge cases: the fourth byte must never be read into the colour, and only offsets 0 to 2 and kBytes to kBytes+2 are touched. For odd widths or heights, w/2 and h/2 truncate as before. Each row pair still starts at 2*j*w*kBytes, so a trailing odd column or row is skipped exactly as it is now.

Elsewhere, PrepareHdPicture needs a bytesPerPixel argument, defaulting to 3 so that current callers keep working. HdPicture must record it. WritePictureToSink must learn the picture's pixel size and use the four-byte converter for YUV outputs. It should also refuse, with an internal-error message, a picture whose size does not match what the output takes (four bytes exactly when OutputTakesYuv). The --dump path still appends width×height×3 bytes, and I need to check that dump outputs are never handed four-byte pictures. The default-look comments and constants need reworking now that render no longer means classic. I also need to check the render caller that picks the look and prepares the picture.

The test should take the existing 1280×720 RGB frame and spread it into four-byte pixels with the spare byte set to a non-zero filler such as 0x5a. The four-byte conversion must then give exactly the same bytes as the three-byte one. That pins down both that the filler is ignored and that the new indexing matches the old pointer walk.